Generating a large report uses far more memory than it should. The peak comes at the final flush, which can hold the whole report. At that point the data text, the template's search indexes and the output buffer's own index all stay alive, and every inserted value carries its own allocation overhead. Large reports can run out of memory. The peak should come down so they complete.

Today OutputBuffer::ReplaceAll stores each value as its own std::string in a deque, values_. The pieces hold string_views into those strings. For short values, the string object plus its heap block costs more than the text itself. I want to pack the values into large blocks instead: append into the last block when its spare capacity fits the value, and otherwise start a new block reserved to max(1 MiB, value size). Appending within reserved capacity never reallocates, so views handed out earlier stay valid. That is the invariant a test should pin down: many replacements that cross a block boundary, plus one value larger than a block, must still read back correctly through Take(). Reset has to clear the blocks instead of values_.

The final flush is the real peak, so I also free what Take() doesn't need before it runs. A DropIndex method unlinks every run from its bucket and empties index_. It has to reset the bucket pointers, not just clear the map, because otherwise the runs keep dangling pointers. TemplateText gains ReleaseIndexes, which frees only the indexes because the text is still referenced, and DataPass::Finish calls both before Take(). RunDataPass now takes the data by value and empties it after reading, so CreateReport moves it in. Shrinking the stamp and marks to 32 bits also saves space per run. I should probably check that stamp_ can't wrap within one buffer's lifetime.